The test helper header exports openPty, even though only startLive uses it now. That leaves the harness with a wider public surface than it needs. Make the pseudo-terminal opener private to the helper's source file, with the terminal behaviour documented where startLive is declared. Trim the verbose comments too.

Right now openPty is declared in the test helper header with a comment about TIOCSWINSZ and raw output. The test file that once worked with terminals directly no longer needs it: it is dropping its poll.h, unistd.h and functional includes and its terminal-related test rows. Within this file, the only caller is startLive when columns is positive. So I make openPty static in this file and remove its header declaration. I move the part callers care about, that a line feed stays a line feed, into the startLive comment, since startLive is where callers see that behaviour. Above the static definition I keep a short note saying it is columns wide, passes bytes through as they are, and returns false when no terminal can be had.

I also shorten the comment before the copier fork. It still needs to say that the copy runs until EIO and that outPath is created first with writeFile. I change no behaviour, so the existing live-terminal tests should still pass. I should grep for any other user of openPty, because the build will fail to compile if one remains.